Text fields checked by the API only refuse C0 control characters and DEL. C1 controls (U+0080–U+009F) and bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) still get through. Once stored, such text can be shown as something other than what it holds, for example reordered in a listing. The API should refuse these characters as well. It should decide the same way that manifest paths are judged and that quoted messages escape.

Right now `text_problem` calls a file-local `has_control`. It flags any byte below 0x20 and 0x7f, and nothing else. So a C1 control, written as C2 80..9F in UTF-8, passes. So do the bidi controls, written as E2 80 AA..AE and E2 81 A6..A9. The check runs before UTF-8 validation, so it has to work on raw bytes. It cannot assume the text is well-formed.

Instead of widening the local helper, I'll drop it and call a shared `core::has_control_char`. The manifest path check should use the same function, and `quote` should escape the same ranges, so all three agree on one set. The byte test looks only at lead bytes, which never appear as continuation bytes. A sequence cut off at the end, like a lone C2 or E2 80, must not count as a control. U+00A0, U+2029, U+202F, U+2065, U+206A and U+200F must stay allowed. A C1 sequence sitting after stray non-UTF-8 bytes must still be caught. The tests should pin each of these edges, plus the new escapes in `quote`. The rejection message in `text_problem` stays as it is.